The playback benchmark can play only a single recording. Dashcam recordings now arrive as several channels of one moment, such as front and rear, and the player view plays the extra channels alongside the main one. The benchmark cannot exercise that path, so nobody can measure what a second channel costs in CPU, memory and dropped or late pictures. I want the bench to take an optional second recording that plays as a following channel next to the main file. It should report that channel's decoded, late, handed-over and presented picture counts beside the existing figures. Without the extra argument it should behave as it does today.

Today playback_bench takes a file and an optional size and screenshot path. It opens a MediaPlayView offscreen and calls playFile. When playback finishes, a MediaPlayerDelegate watcher reads the engine stats, the delivered count and the view's presented count, and prints them along with CPU seconds, max RSS and time to first picture. MediaPlayView now owns a ChannelSet and exposes setChannels(mainChannel, others). startFile starts the other channels just before the main controller opens, so the view can play a moment of several channels. The bench never calls setChannels, so none of that work shows up in its numbers.

I plan an optional leading argument, --rear=FILE. Only the first position needs checking. If argv[1] starts with that prefix, I take the path, decrement argc and advance argv. All of the existing positional parsing then stays as it is. A real option parser would be heavier than this one flag warrants. One edge case is the usage line printed when no recording is given. After the shift, argv[0] is the option itself rather than the program name, so that message would look odd. It is cosmetic, but I should probably update the usage text too, since it doesn't mention the new flag.

Before playFile I call view.setChannels with "front" as the main name and a single MChannelFile named "rear" pointing at the given path. The order matters here: startFile calls m_channels->start(path), so the channel list has to be in place before playFile runs. The names are arbitrary labels. The bench only needs one follower.

The rear numbers are collected where the main ones already are, in the watcher's finish handler. I ask view->channels()->tile(0) for a ChannelView and null-check it, because with no rear channel or a failed start there is probably no tile. Through it I read the controller's engineIfCreated for stats and framesDelivered, and output()->framesPresented() for presented pictures. The engine can also be absent, so that pointer needs its own check, and the stats and handed-over count then stay at zero. The values live in separate rearStats, rearDelivered and rearPresented fields. Reading them at the same moment as the main ones keeps the two sets comparable.

The output gains one line, printed only when a rear path was given: decoded, lost as late, handed to the GUI and presented. Runs without the flag print nothing new. I include channelset.h, channelview.h, playbackcontroller.h and videooutput.h for the types I touch. bench/playback_bench.sh may want a mode that passes --rear, but it can stay as it is for now. To check the change, I should run the bench with the same clip as both channels. The rear decoded and presented counts should then track the main ones closely, and a run without the flag should produce output identical to before.